Plugin DLLs are loaded with the ordinary search. So the DLLs a plugin depends on can be picked up from the current folder, or fail to be found beside the plugin. Each plugin's own dependencies should resolve from its own folder and the system folders, including on older Windows 7 without the newer loader flags.

Today loadQuietly calls LoadLibraryW with the plugin's full path, inside a SetThreadErrorMode bracket that keeps the system error box from appearing. The full path finds the plugin itself. Its imported DLLs, though, follow the default search order, which probably does not put the plugin's folder first and can include the current directory. I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That limits dependency lookup to the plugin's folder plus the application and system directories. I prefer this to a process-wide SetDefaultDllDirectories or AddDllDirectory call because it only affects these loads.

Windows 7 without its loader update rejects those flags with ERROR_INVALID_PARAMETER. In that case only, I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the DLL's own folder first. Any other failure still returns null, as before. The fallback relies on the entry point already having removed the current folder from the search, which I still need to confirm. The error-mode restore must stay after both attempts. A test should load a plugin whose dependency sits only beside it and is then found, and should check that a same-named decoy in the current directory is not used.